The MD2 model viewer shows animation only as jumps from one key frame to the next, so playback looks jerky, worst at slow speeds. Users want an optional smooth-motion mode that blends between key frames, and the choice should be remembered between sessions.

Today RenderSettings holds display state such as modelAngle, frameInterval and lastFrameTime, but nothing says whether the model should be blended between frames, and nothing records the time of the picture being drawn. Drawing code only knows the current key frame. To place vertices between currentFrame and the next frame, the draw needs two things: a switch, and the animation-clock time in milliseconds. I put both on RenderSettings next to the other display settings. A field on the model would be simpler, but models are reloaded on every resize, and the switch has to survive that. The time has to be set before the shadow texture is drawn, and again in Animate, so that the shadow pass and the main picture match.

Both fields get defaults in the constructor: interpolate is 0 and pictureTime is 0. Stepping one frame at a time is a jump, not motion, so UpcomingFrame should return -1 there and the key frame should show unblended. The app needs a menu handler that turns the mode on and off and saves it to the profile. Tests should check that a single step never blends, that playing backward blends toward FrameBefore, and that the shadow and the model use the same time. I am also rewrapping ViewAspect while I am here.